Shutting down the RabbitMQ client can hang for a long time. The cause is a reconnect that is partway through. It may be waiting on a slow or unreachable broker to complete TCP setup, or it may be waiting for the broker's AMQP handshake. Either wait can last the full connect or handshake timeout. The connection-wide close handshake also waits for the broker's reply with no bound set by the caller. Closing should end an in-progress dial promptly and bound the wait for the close reply. Then daemon shutdown stays quick even when the broker has stopped responding.

Today `amqpConn::Dial` hands the TCP connect to rabbitmq-c's `amqp_socket_open_noblock` with a `kConnectTimeout` timeval. After that comes the login and handshake, bounded by `kHandshakeTimeout`. No outside party can cut either wait short. `Close()` on the connection takes no limit. So when the owning client's `Close` runs during a redial, it has to wait for the dial's own timeouts to expire.

I will give `Dial` an `Abandon` argument and keep the one-argument overload, which passes an empty one, so existing callers compile unchanged. `Abandon` carries two things. The first is a `stopped` predicate that the dial asks while the TCP connect is being made. The second is an atomic socket slot that the dial fills for as long as it awaits the broker's handshake, then sets back to -1. I do the TCP connect myself in `connectTcp` with `getaddrinfo` and non-blocking sockets. It polls in slices of at most 100 ms, so `stopped` is checked often, and the overall deadline is still `kConnectTimeout`. Calling `shutdown` on the published socket ends the handshake at once, because the blocked read returns. A plain flag can't do that. In the client, `dialing_` holds the socket and `Close` shuts it down.

`Close(limit)` takes the reply wait explicitly, and the caller passes `kCloseReply`. While I'm in the header I'm also adding a `passive` flag to `DeclareExchange`. With it the call only checks that the exchange exists, and a missing exchange closes the channel with a 404. Some edge cases need care. When `stopped` causes the failure, the error should say the dial was abandoned, not report a timeout. Every address that gets abandoned must have its socket closed. The slot must go back to -1 before the fd is reused elsewhere. Tests should check three things. A dial to a blackholed address returns soon after `stopped` becomes true. A handshake against a broker that never answers ends when the slot's socket is shut down. `Close` with a silent broker returns within the limit.